Checking and unwrapping the server's result envelope (the "ok" flag, the "value" and the "message") only happens inside the UI helper module, mixed in with message boxes and mask formatting. The contracts code already builds these envelopes but cannot read them. Reading should sit next to building, without any UI dependency. It should keep the same validation and the same Portuguese error texts, so that callers and non-UI code can share one rule.

Today the contracts namespace has okResult and failResult, which build a map with "ok" plus either "value" or "message". The only reader is a private Unwrap in the Consiste helpers, and it throws EServerError. It rejects anything that is not a QVariantMap or QVariantHash. It demands a Bool "ok". When ok is true it requires "value" to be present. When ok is false it requires a non-blank QString "message" and throws that message. I want that reader here as resultValue, so the format is defined in one place. It throws ResultError in place of EServerError, and that exception probably needs declaring in the contracts header. I also pull the three keys into shared constants so that builder and reader can't drift apart. I keep the prefix "Resposta inválida do servidor de aplicação: " and the trailing period, so the wording stays as before.

I'm not putting the dialog-showing CheckResultServ variant here, because contracts must stay free of QMessageBox and QApplication. Whatever replaces CheckResultServ, along with its callers, still needs checking. Something also has to translate ResultError wherever EServerError was caught before. Tests should cover these cases: an okResult round-trip, including a null value; failResult throwing its message; a non-map input; a missing or non-bool "ok"; ok true without "value"; and ok false with a blank or non-string message. They should also check that a QVariantHash envelope is accepted.